Fortune sources can only be imported once their whole contents are in memory. A big fortune file has to be loaded in full, and one enormous line is held whole, even though its entry will never be written. I want fortune files read a piece at a time, so that what is held is about one entry and not the file. A line too long to keep should leave its entry out as a too-long fortune, giving the source, the entry's first line and how much of it was read; the other entries stay. The length limit must still be measured exactly as the profile reader reads an entry of many lines.

Today `FortuneImporter::Add` takes the whole source as bytes. It splits that text with `LineSplitter` and collects each entry's lines as `string_view`s into a vector. At each separator it hands them to `Entry` with the entry's first line number. This only works while the full text stays alive, so there is no way to feed it a file piece by piece. The other importers are gaining a line reader that works from a file and marks a line longer than `kMaxSourceLine` as cut, and fortunes should use it too.

I plan to put a `LineSource` under both paths. `Add` wraps its bytes in `TextLines`, a new `AddFile` wraps a `FileLines`, and both feed one `Read` loop. An entry can no longer be a list of views into the source, so I build it as it goes in a `Pending`. It keeps the narrow value with its line marks, its first line, and its length whether kept or not. It also keeps the trailing blanks of the last line, which go unless a line follows, and the blank lines waiting for a following line. Once the length without trailing blanks passes `kMaxValueLength`, I drop the value and only count, because the entry is too long whatever follows. A cut line marks the whole entry, so it lands in `tooLong` with the length read so far. The end-of-entry handling probably still needs its look to report that.

The edge cases need care. Blank lines before the entry are dropped. Leading blanks of the first line go. Blank lines in the middle count and are kept only while the entry may still fit. Trailing blanks on the last line and blank lines at the end do not count. The tests should pin an entry that sits exactly at the limit only once those rules apply, and keeps its inner trailing spaces. They should also cover a second entry whose two halves and blank line push it just past the limit, reported at its first line. Finally, a file with a line twice `kMaxSourceLine` long should leave its entry out and report line 3, while "short" and "last" survive.